Once the paper is handed in, the answer card still only shows whether each question was answered. It gives no sign of which questions earned their full points. After hand-in, each number should show a tick or a cross, so the candidate can see at a glance what they got right.

The end-to-end test for a fully correct paper currently walks ids 1 to 62. It skips the current question and asserts that each other card button has the Answered colour. Once hand-in marks every card, that colour no longer holds. The card state will report Reviewed, shown on white under the mark, for any non-current question with a known result. Checking the tick picture on a button is awkward. The honest thing to pin is the model itself: after answering the whole paper right, `card().isRight(id)` is `true` for every id.

That assertion also covers the current question. The skip was only needed because the current question keeps its own colour. Correctness is tracked for every question, so all 62 can be checked. Using `std::optional<bool>(true)` separates "right" from "unknown": if the review could not read the table, every result would be nullopt and the test would fail. The later loop comparing each stored `fen` with `typePoints` stays as it is.